A reader that opens the folder's tables while another process is committing can end up with some old and some new tables and has no way to tell. Readers need a dependable way to know that the tables they opened belong to one whole set.

Today the header comment describes only the writer's side. Temporaries are written beside their final names, a commit record is put on disk, the renames and deletions are carried out, and the record is removed. Replaying a leftover record moves the folder from one whole set to the next. A reader, however, can open table A before a commit and table B after it. Checking for a record before and after does not help, because a whole commit can fit between the two checks. I want a generation for the folder that moves on once the renames are done and before the record is removed. A reader who sees the same generation before and after opening the tables, and no record, then holds one set. The ordering matters: if the record went first, a reader could see neither a record nor a change of generation.

A replay after a kill moves the generation on again. That only makes a reader retry, so it is harmless. I also want the comment to say "the run's own entries", not "the folder's own". The run renames and removes only its own tables and their temporaries, which matches temp_refusal and the refused-record text in explain. The commit and recovery path, probably settle_folder, still needs a look to confirm it moves the generation before removing the record. A test should interleave a reader with a commit and check that the reader sees either a changed generation or a record. It should also kill a commit after the renames and check that recovery still moves the generation.